When a network share mounted on the machine is slow or stops answering, the window should not freeze or be held up by it. Its thread should keep answering well within a desktop's ping, and work that depends on other disks should go ahead without waiting on that share.

Today the window's waiting() counts listing_.pending(), which is true while any request to any volume is still outstanding. checkSettled only runs on Listing's settled signal, and that signal fires only once jobs_ is empty. One request hanging on a dead share therefore keeps the whole window waiting, and the deferred work never gets its turn. I'll have Listing emit answered on every delivery and on every drop, connect checkSettled to that signal, and let waiting() ask the panes, in_->waiting() and out_->waiting(), plus busy_ and afterWork_. That way only requests a pane still needs hold things back. I still need to check that a pane's waiting() ignores requests it has dropped.

The second stall is inside Listing itself. A patient submit blocks the window's thread for up to patience() on the volume's condition variable, even when that volume's worker is stuck on an earlier request. So each new request to a hung share would freeze the window again. I'll track a running flag per volume and skip the patient wait when the volume is not idle. The test should mount a FUSE share that delays or hangs, set the patience low, and check with a stall watch that the thread never goes more than 100 ms without answering.